When a user names a text encoding on the command line and that encoding garbles a song's lyrics into undecodable characters or stray symbols, the command goes on silently and produces wrong text. The tool should warn once, before the command reads the song, and say which encoding fits better, so the user can rerun with it and not find the damage later in the output.

Today main collects the command's arguments and hands them straight to c.run, and each command loads its song with whatever clisettings().encoding holds. Nothing compares that choice with the song's actual text. Cmidfil probably already works out a better encoding when reading, and exposes it in encbetter, but no one surfaces it when the user forced an encoding. I want a single check in main just before c.run, not in every command. It only runs when an encoding was given. For each argument ending in .kar, .mid or .midi that exists, it reads the file with that encoding. If encbetter is set, it prints one warning to stderr naming the file, the given encoding and the suggested --encoding value, then stops at the first such file.

The trial read must not pop up dialogs or print its own messages, so I swap in a message handler that returns ok and put the old one back right after. A failed read stays silent, since the command itself reports read errors. Other formats such as UltraStar or LRC go through opensong rather than Cmidfil, so this check leaves them out for now. A test should pin down that a KAR whose lyrics garble under the forced encoding prints exactly one warning naming the fitting encoding, that a matching encoding or no --encoding prints nothing, and that the command still runs afterwards.